quarnel-cli has no help. Running "quarnel-cli list --help" or "quarnel-cli help list" doesn't print the command's description on stdout. Each command keeps its own usage text, and the top-level summary lags behind them. Users need `--help`, `-h` and `help COMMAND` to work, with the text coming from one place.

Today the list command's Usage() prints its own usage text to stderr and returns 2. The top-level main has its own Usage() with a separate summary, and import has its own one-line string. The texts are scattered, and they are only ever printed as errors. Nothing can print them on stdout with exit status 0 when a user asks for help.

I'm collecting every command's usage text in one CommandUsage(command) function, keyed by command name, with the overview as the fallback. PrintHelp writes that text to stdout and returns 0. PrintUsageError writes it to stderr and returns 2. List's Usage() becomes PrintUsageError("list"), so its wrong-arguments behaviour keeps the same text, stream and status. I'm keeping the local Usage() wrapper rather than rewriting every call site.

main checks HelpAsked before dispatching, so a "--help" given anywhere after the command name wins over parsing. A test should check that "list --help" exits 0 with the list text on stdout, and that bad list arguments still exit 2 on stderr.